When a screen such as the main menu is open, two pointers appear at once: the toolkit's own pointer and the game's cursor widget. Only one pointer should follow the mouse. The game's pointer should hide while a screen shows its own, and return when the field resumes.

In the CGameMain constructor I call input.cursor->Show(0) directly in two places. SetCursorMode and SetLoading do the same. Every call shows or hides the widget without regard to the toolkit's pointer, and nothing remembers whether the game actually wants its cursor visible. So when a screen opens and the toolkit shows its pointer, the widget stays up on top of it. I am routing every show and hide through one helper, ShowCursorWidget, in the constructor as well. It records the wanted state in input.cursorShown and only shows the widget when GameUIPointerShown() is 0. Keeping the wanted state separate lets OnFrame reapply it each frame. That way a screen opening or closing mid-frame gets picked up. Patching the screen open and close paths one by one would miss some of them.

The helper has to tolerate a null input.cursor, because SetLoading may run before the widget exists or after it is gone. The toolkit should start with its pointer hidden, or the widget would be suppressed from the first frame on. A test should open the main menu near the village exit and check that the widget sprite is hidden for several frames while the toolkit pointer shows. After the screen closes and the game is back in the field, the widget should show again with the exit's pick.